The shared case-selection step in the workstation UI tests writes photographs into every generated case's folder, even for tests that never look at photos. Only the tests that actually need photographs, namely the photo viewer and patient information tests, should get them. The other tests should run against a case without them.

Today the fixture's ChooseGeneratedCase generates the case for the phase and then always calls photogen::WritePhotos(phase, 1, &error), asserting that it succeeds. Every test that picks a case therefore pays for drawing photographs. Every such test can also fail on a photo-writing error that has nothing to do with what it checks. I want photo generation to be opt-in. A bool parameter defaulting to false keeps every existing caller unchanged apart from the two that need photos. I prefer that to a second helper that would duplicate the selection steps.

In this file the two tests that depend on photographs now ask for them explicitly. PhotoViewerShowsTheCasePhotographsZoomsAndTurnsOne opens the panoramic viewer and expects it to show the case's photographs. PatientInformationShowsTheRecordAndSavesItBack also relies on the photographed case, probably through the patient info view. Other tests that call the helper should probably be checked to confirm that none of them silently relied on photos being present. Those tests should still pass with photo-free cases, and the two photo tests must keep passing.